When the layout command cannot write the DXF or the project file, the error says only why, not which file was refused. It should name that file. Also, the layout interface carries a manifold helper and an outcome query that add nothing and should go.

In `RunLayout`, the catch block computes a `file` guess but never uses it. Both the JSON answer and `Fail` carry only `e.what()`, so a refusal gives no path. The guess was wrong anyway when both writes were asked for and the DXF failed. I'll record the target in a `writing` string at the moment of each write, so the message names the file that actually failed. The JSON text stays in Cp1250, so the path is converted to Cp1250 next to `e.what()`. The `Fail` text is UTF-8, so there only the error is converted.

`RoundsOfManifold` only forwards to `project.ManifoldRounds`, so `MainController::LayTubes` can call that directly. `RoundsOfRoom` stays because it really collects the circuits that have a part in the room, and its comment narrows to match. `AnyLaid` probably has no callers, but I still need to grep before removing it. A test should force each write to fail in turn and check that the message names the DXF path or the output path.